The playlist picker and the video search sheet each take a list of tool folders when they are built. After that they wait for separate calls to learn the latest tool check and the browser whose cookies yt-dlp should get. Any place that builds a picker or sheet and forgets one of those calls ends up reading or searching with stale or missing settings. I want both dialogs, and the reader and search models behind them, to receive their whole tool setup in one piece at construction time. That way they always see the current folders, tool status and cookies choice. The tests should build them the same way.

Today PlaylistReader and VideoSearch hold a const QStringList of tool folders, which defaults to defaultToolFolders(). Next to it they keep a ToolStatus and a cookies-browser QString. Those last two are filled in only through setToolStatus and setCookiesBrowser. PlaylistPicker and VideoSearchSheet copy the folder list through and expose the same setters, and the picker's setters just forward them to its reader. So each owner has to remember to push three related things into each component, and each component keeps its own copy that can go stale after a later check of the tools. The ToolStatus header is included only to carry that status around.

I'd rather pass a single ToolContext by const reference into each of the five constructors and keep a const ToolContext& member in place of the three fields. Then every read or search looks up the current folders, status and cookies browser at the moment it runs, and the setters can all go. I could instead keep the setters and just bundle them, but that still copies values and still depends on someone calling them. Holding a reference removes that dependency, though it does mean the context must outlive the dialogs and models.

That lifetime question is the edge case to watch in the tests. In aMissingEngineIsSaidAtOnce I need a ToolContext built from the empty temporary directory. For the local-server case I need a default-constructed one, which I take to be the system folders. Each of these has to be a named local that lives through the picker's use, not a temporary. Otherwise the reference dangles. The helpers in this test and in VideoSearchSheetTest should take m_tools->context() instead of m_tools->folders(). The timeLimit argument keeps its place after the opener, and the context goes right after the add callback. The call sites in the application that used the setters still need a look, so they can own one context and hand it over.

The tests should pin down that missing tools are reported at once, that a quiet playlist is stopped while a steady one still gives its 8 rows, and that the local-server read still yields 3 results under the system context.